In the molar mass window, the result lines (element name, count times mass, share) do not line up. The tab stops fall every 24 character widths, so the share column lands at different places depending on how long the middle column is. The window also has a fixed pixel width that does not follow the font. I want three steady columns in a window wide enough to show them.

Right now `MolarMassWindow` calls `setTabStopDistance` on `resultText` with 24 widths of "x", which gives evenly spaced stops at 24, 48, 72 and so on. The name column fits the first stop. The "count × mass" text is often wider than 24 widths, though, so the tab before the share jumps to whichever stop comes next, and rows end up ragged. Wrapping is turned off with `NoWrap`, and the window is resized to 560 by 300 pixels whatever the font is. I'll replace the uniform distance with two explicit left tabs, at 24 and 68 widths of "x". I set them through the document's default `QTextOption` because `QPlainTextEdit` has no per-stop API. Having every row share the same two stops is the whole point.

I'll size the width from the same unit, 80 widths, so the third column has room after 68. Plain pixels would break with larger fonts. I also drop `NoWrap` so an unusually long line wraps instead of scrolling sideways, which matches what the bond window now does. One edge case: if the middle text is longer than 44 widths, the share probably falls to a default stop past 68. A test should check that the share starts at the same horizontal position on every row, and that the default window width shows a typical row without wrapping.